Code that keeps a picture or an index taken from the skin data cannot tell whether that skin has since been cleared or replaced. It can end up using stale entries from a discarded skin. Readers need a cheap way to check that something they remembered still belongs to the currently loaded skin.

At present TbsSkinData exposes only SkinEmpty(). It is true from creation until a skin loads, and again while a skin is being replaced or after a load failed. ClearSkin empties frame_objects_, control_objects_ and pictures_. A reader that cached an index before the clear sees the flag go back to false once a new skin loads, and cannot tell that anything changed. A boolean cannot tell one skin apart from the next, so I need a monotonic counter. I'll add a uint64_t generation_ starting at 0 and increment it at the top of ClearSkin, and expose it through a const Generation() accessor. Readers store the value alongside an index or picture and compare it later.

Incrementing in ClearSkin rather than on load covers every path that discards a skin, including replacement and, probably, failed loads, as long as those go through ClearSkin. I still need to check that. The counter changes even when ClearSkin runs on an already empty skin. That is harmless: a remembered value simply goes stale. A test should show that the generation starts at 0 and goes up by one per ClearSkin call. It should also show that a value recorded before a reload no longer matches afterwards.